End-to-end tests cannot drive Platterbox today. Whenever the program asks a question or needs a file chosen, it opens a real Qt dialog, and an automated run hangs waiting for a person to click. We want a way to run the real program with those answers supplied from a script named in an environment variable. Normal users, who have no such variable set, should notice no change.

Right now RunPlatterbox builds one QtDialogs and hands it straight to PlayingModule and to the ProgramContext of TfrmPlatterboxMain. After the main window exists, it reparents the dialogs onto it. Every question the program asks therefore goes to a modal Qt dialog. A scripted test run has no way in short of adding test branches inside the commands. Since those consumers already take a UserDialogs reference, I can swap the implementation at startup. I read the script path from the ScriptFileDialogs environment variable. When it is set, I build a ScriptFileDialogs and point a UserDialogs reference at it. Otherwise the reference points at the QtDialogs. The choice lives in one place, and the commands stay unaware of it.

QtDialogs still has to be constructed either way, because setParent needs a concrete QtDialogs object and not the interface. So I rename it qtDialogs and always reparent it. In a scripted run that object is simply unused. An empty or missing variable has to mean the normal path. The main window also gains a setCurrentIniPath setter and ApplicationEvents1Restore, which probably serve the test harness too. A test should check two things: that with the variable set, no real dialog appears and the scripted answers reach the commands, and that without it the program behaves as it does today.